The command line's convert and summary commands do not report each file by what its own work decided. Today a file is only screened for being a regular file before anything runs, and a thrown error ends the whole command instead of just that file. I want every named file handled in turn. A file the work refuses should be named on stderr with what was not done and why, and the exit status should show failure. The remaining files should still be processed, so that batch runs give a clear account file by file.

Right now the header offers UsableFiles and RunGuarded. UsableFiles uses std::filesystem to drop anything that is not a regular file, printing "no such file", "cannot be read" or "not a regular file". RunGuarded wraps a command's entire work and turns any exception into kExitFailed. The result is that a throw in the middle of a batch stops every file after it. A refusal that comes from the conversion itself, such as a bad montage signature, has no path to stderr at all. The running parts now live in file_commands.h, and each one returns a TOutcome: done with outputs, or refused with a reason. So I am replacing both helpers with ForEachFile. It takes a per-file TFileWork and a "not done" phrase such as "not converted". It prints "PATH: not converted (REASON)" for a refusal. For an exception it prints the message, adding the path only if the message does not already contain it. Either case sets kExitFailed, and the loop moves on to the next file. It can also hand back each outcome in file order, which convert needs for its closing list of the converted files.

The existence pre-check goes away, so a missing file now surfaces as whatever the loader throws or refuses. Someone should confirm that those messages still read well. The kExitFailed comment loses "or a command stopped". cli.cpp drops its filesystem include along with the two old definitions. Tests should pin down a mixed batch: one refused file, one throwing file and one good file. Expect exit status 1, one stderr line for each failing file with the path appearing only once, and the good file still converted and listed.